When a file cannot be digested, the SHA-256 error reads "cannot read <path> to record its SHA-256". That shape differs from other errors in the program. The message should lead with the path, as in "<path>: cannot be read to record its SHA-256", so all errors read alike. A test should pin the exact text.

For a missing file, the test for file_sha256 only checks that it throws std::runtime_error. It never looks at the message. The sha256 code builds its message with its own local unreadable helper, and the lens plug-in loader has a similar local refuse helper with its own format. I am moving both onto a shared fail(subject, why) from common/errors.h, which probably joins the two as "subject: why". The digest message therefore becomes "<path>: cannot be read to record its SHA-256". The loader keeps its "plug-in <path>" subject.

A bare EXPECT_THROW cannot see the message. I am replacing it with a try/catch that calls ADD_FAILURE if nothing is thrown and compares error.what() against folder.file("missing") joined with the new suffix. I keep the empty-name case as a plain EXPECT_THROW, because its path text is less useful to pin.